The owner for Windows directory change-notification handles lives privately inside the document watcher, apart from the shared header that owns every other Windows handle type. Move it there so any code watching a directory can reuse it and all handle owners stay in one place.

Today the shared handles header owns kernel objects, directory searches, GDI objects, DCs, system and COM memory, drop file lists and COM itself. The doc watcher's source, though, defines its own ChangeNotificationTraits and UniqueChangeNotification on top of support::UniqueResource. That traits type treats both nullptr and INVALID_HANDLE_VALUE as invalid, because FindFirstChangeNotification reports failure with INVALID_HANDLE_VALUE. It closes through FindCloseChangeNotification rather than CloseHandle, so the generic kernel-handle owner is the wrong fit. I am moving the traits unchanged next to FindHandleTraits, which follows the same pattern, and updating the header comment to list change notifications.

The watcher then drops its local definition and its direct unique_resource include, and uses support::UniqueChangeNotification. Other users of the old local name probably need a look. A test should check that both nullptr and INVALID_HANDLE_VALUE count as not valid, and that a real notification handle is closed exactly once on destruction or reset.